The display names of the country and regional holiday sets are plain English string literals. Entries such as "Spain, Andalusia" or "Spain, Melilla" therefore never reach the translation catalogue, and a user running the application in Spanish, German or Japanese sees these set names in English while the rest of the interface is translated. The names should be translatable like any other user-visible text, under one shared context so each set is translated once. This is needed for the Spanish community sets and for the other country files as well. The ISO codes and the holiday entries must stay as they are.

Each CountrySet in SpainSets() is built from a code such as "ES-AN", a display name such as "Spain, Andalusia", the list of encoded holiday strings, and for the communities the parent code "ES". The display name is a bare const char literal. Qt's lupdate only collects strings that appear inside tr(), translate() or one of the no-op marker macros, so none of these names are extracted. A translator never sees them, and any combo box or label that shows the set name stays in English.

I cannot wrap the names in tr() at this point. These are aggregate initialisers inside free functions that return a std::vector<CountrySet>, and there is no QObject context to call tr() from. Translating when the vector is built would also freeze the language at that moment. QT_TRANSLATE_NOOP("CountrySets", ...) solves both problems. It expands to the literal itself, so the struct still gets the same const char* and the field type stays unchanged. lupdate also records the string under the context "CountrySets". The actual lookup then happens where the name is shown, probably through QCoreApplication::translate("CountrySets", set.name) or something equivalent. I still need to check every place that displays the name and make sure it uses that exact context. If a display site reads the raw field, the strings sit in the catalogue and are never used.

I use one context, "CountrySets", for every file, not one per region. Names like "Spain" or "Portugal" are then translated once and shared. The same string literal has to be used in MoreEuropeSets(), SwitzerlandSets(), JapanSets(), BritishIslesSets() and whichever other set files exist. A typo in any one of them would create a separate context that translators would have to fill in twice.

Only the display name is marked. The ISO code like "ES-CT" is an identifier that is probably used for lookup and for the parent link, so translating it would break the hierarchy. The holiday strings such as "F20210228Día de Andalucía" or "Y20200000" "00624Sant Joan" carry an encoded prefix followed by the local-language holiday name. They are already in the region's own language by design, and translating them would mix the prefix into the source text. The comments above each entry, which record the decrees and resolutions, are untouched. So are the shared constants like kMondayAfterAllSaints2020.

Some names need care. "Spain, Castile and León" contains a non-ASCII character, so the source encoding has to be UTF-8 as lupdate expects, which it already appears to be given the accented holiday names. The comma-joined "Country, Region" form is kept as one unit rather than composed at runtime. That lets a translator reorder it or use local exonyms, for example "Espagne, Andalousie".

For tests, I want to check that after the change every set still reports the same code, name bytes, parent and holiday list. That confirms the macro is a true no-op on the data. I also want a check that running lupdate produces "CountrySets" entries for each set name, including all the ES- communities, Ceuta and Melilla. Finally, with a loaded test translator, the UI should show the translated name for a known set while lookups by code still resolve.